The acidkit ODBC adapter always passes autocommit and isolation-level settings straight through to the connector. That makes it impossible to test whether the tools built on it notice a data source that does not honour the transaction settings it is given. We want a data source to be deliberately misconfigurable from its connection attributes. It should be able to ignore requests to turn autocommit off, and to use a fixed isolation level whatever the client asks for. If the attributes describing the misconfiguration are invalid, connecting should fail with a message rather than quietly go ahead.

Right now the connect path parses the connection string, runs `requireOptions` over the attributes, rebuilds the string and hands it to `gConnector.SQLDriverConnect`. `SQLSetConnectAttr` is a plain `ACIDKIT_FORWARD` in the forwarding file, with a comment saying isolation, autocommit and the rest pass through untouched. So no connection can misbehave on purpose. To let one misbehave, I need somewhere to hook attribute changes after connecting and something to remember per connection what to break.

I'll take the `ACIDKIT_FORWARD(SQLSetConnectAttr, ...)` entry out and write a real `SQLSetConnectAttr` next to `SQLDisconnect`, keeping the old comment's meaning. It looks up `misconfigurationOf(dbc)`. If autocommit is being switched off and `brokenAutocommit` is set, it returns `SQL_SUCCESS` without calling the connector, so the client believes it is in a transaction when it is not. If the attribute is isolation and `forcedIsolation` holds a value, it swaps that value in before forwarding. Everything else passes through. I'll keep the per-connection state in a separate map rather than inside the attributes or the statement tracking, because it has to outlive the connect call and be looked up on every attribute change. That mirrors the existing `forgetConnection` pattern.

In `driverConnect`, `readMisconfiguration` runs on the parsed attributes before `requireOptions`. If it fails, I print the error to stderr and return `SQL_ERROR`, so a malformed setting never produces a connection that silently behaves normally. Probably `readMisconfiguration` removes its own keys so they don't reach the connector, but I still need to check that. I call `setMisconfiguration` only when `SQL_SUCCEEDED(rc)`, so a failed connect leaves nothing behind. Cleanup goes in both `SQLDisconnect` and the `SQL_HANDLE_DBC` branch of `SQLFreeHandle`, because a handle can be freed without a disconnect. `misconfigurationOf` has to return a default, unbroken value for connections it doesn't know.

Edge cases: turning autocommit back on is still forwarded. With the broken flag, a client that turns it off and then on has only the "on" reach the connector, which is harmless. Tests should pin down that autocommit-off is swallowed only when the flag is set, that a client's isolation request is replaced by the forced level, and that invalid settings fail the connect. They should also check that state does not survive a disconnect and reconnect on the same handle.